Each name-correction table (club names, first names, place names) carries its own hand-written set of accessors: a size function, key and value getters, and a find function, plus a linear scan. The tests repeat the same shape checks and helper code once per table. I want the club name table to go through the same shared lookup that the other tables use, so there is one way to read and search these tables. The club name tests should follow it.

Right now the club name code exposes ClubNameTableSize, ClubNameKey, ClubNameValue and FindClubName. The last one is a plain loop over data::club_names that returns a pointer to the value of the first row whose key equals the name byte for byte, or nullptr. The first-name and place-name tables have parallel copies of this, and their tests each rebuild the same map-and-set shape check. I am moving them all onto one table type from text/FirstMatchIndex.h, a NameTable built over the raw rows. For clubs that means one accessor, ClubNames(), returning a function-local static NameTable built from data::club_names. It is built on first use, and the language initialises it exactly once.

The one behaviour to keep is first-match semantics. FixClubName must still return the value of the first matching row, byte for byte, with no trimming or case folding. It calls ClubNames().Find and falls back to the name unchanged. I am assuming NameTable's Find returns the first row for a repeated key, as the old scan did, since the file's name says so. Mazovia bytes such as 0x9E in keys have to survive as raw bytes, not as text to be converted.

In this test file the changes are mechanical. The size assertion of 52 rows and the spot checks of Key and Value at rows 0, 1, 6, 16, 46 and 51 go through ClubNames(). Those checks pin the row order and the raw bytes. The whole-name FixClubName cases stay unchanged and confirm the lookup still works. The header drops <cstddef> and the old declarations.